The DIO module's internal open/close helper type sits in the public part of the class even though only the module uses it. The "pin does not exist" message is also written out in two places. Tidy both without changing behaviour, and make the small port/pin check functions readable.

Today `Side` is declared after the public close methods but before `private:`, so `DIOModule::Side` is public API by accident. I move the access specifier above it. Out-of-class member definitions such as `checkPortAndPins(const Side&, ...)` can still name it. I still need to check that nothing outside the class refers to `DIOModule::Side`. I also realign its member comments. Separately, `checkPortAndPins` hard-codes the PinsNotExistError text, and the pin-selection code keeps its own copy in an anonymous-namespace helper. I make one shared thrower that builds the text from `errorInfo(Err::PinsNotExistError).message`, so there is a single source for the wording.

The `check*` functions use a `(void)x, true` comma form. I rewrite them as a plain call followed by `return true`. A test should confirm the exact message for a bad port/pin pair and for a negative mask. It should also confirm that the check functions return true on valid input and throw on invalid input.